Strings written to a plist on Linux don't always read back as written. Carriage returns come back as line feeds, and white-space-only text made of tabs or vertical tabs can be lost. Saved settings must round-trip byte for byte, keys as well as values.

Right now the plist writer sends keys and string values through a small pushText helper. For text that is only white space it uses a CDATA section, because the XML reader drops white-space-only text. Everything else goes through the printer's normal text escaping. That escaping leaves '\r' as it is, and the reader turns a carriage return into a line feed, so "\r\n" and a lone "\r" come back changed. CDATA can't fix this, since newline normalisation happens inside CDATA too. The right fix is to write '\r' as the character reference &#13;. Tinyxml2's own escaping can't be told to do that, so I'll subclass XMLPrinter and use its protected Write. I'll escape &, < and > myself. When the text is entirely white space, I'll write every character as a numeric reference, so the reader sees nothing to drop.

Writing raw bypasses the printer's text state. An empty PushText first marks the element as holding text, so closing it adds no indentation inside. The header must forward-declare the new class in place of XMLPrinter, and both helpers need the new signature. The round-trip test should cover a " \t\v" value and a value mixing "\r\n", a lone "\r" and a trailing "\n". It should also check the key count and key order.